If the server is killed while a post that starts a new page is being processed, that page can end up with no text page or no link in the menu, and no later post fixes it. The board should repair such a half-started page when it next starts, not leave it broken for good.

A post that opens a new page stores the counters first and only then creates the text page and adds its link to the menu. page_link_step does the link part. If the process dies between those steps, CurrentPage already points at a page that has no file, no menu entry, or neither. Later posts only append to the current page, so the gap never closes. I'll add a repair that start calls under the board lock right after load_board_state. It skips page 1 and skips boards with MessageNo below 1. If opening the text page fails, it builds the page with make_new_text_page. It then reads the menu line by line and compares each line with page_link_line. Only when no line matches does it prepend the link with rewrite_sections, using the same section markers as page_link_step.

Some edge cases need handling. A missing menu is left alone, because the next request writes it from its template. A RequestFailure is swallowed so that a file that can't be written now doesn't stop startup; the next start tries again. Checking for the exact link line keeps the repair idempotent. Tests should cover four cases: a missing text page, a missing link, both already present with the menu unchanged, and page 1 left untouched.